Converting many files at once, with several jobs, a large text split at line ends and a progress line, needs more from the input and output helpers than they give today. An input cannot report its size or show its first bytes without consuming them. It cannot count the bytes read for progress, and it cannot be built from a borrowed view of memory. Output written directly to the descriptor also skips any in-memory destination a writer may have. This matters because the batch runner classifies and splits files and reports progress through these helpers.

Today `Input` reads from a descriptor or from bytes held in `m_pending`, and `Writer::writeThrough` always loops over `::write` on `m_fd`. For the batch work I need to look at a file before converting it. Its first bytes decide whether it is text, a document or something to copy, and its size decides whether it is worth cutting into pieces and what the progress total is. Pieces of a split text are then run through the ordinary transforms from memory, with the output collected in a string. If a writer aimed at a string still writes large chunks straight to `m_fd` in `writeThrough`, those bytes never reach the string. So `writeThrough` should append to `m_sink` when there is one and return. I still need to check in the header how that sink is declared and set.

For peeking I add `knownSize` and `head`. In memory they come from `m_pending` after `m_pendingAt`. For a descriptor I use `fstat` and accept only regular files, so a pipe or device gives -1 and an empty head. I read the head with `pread` at offset 0, which leaves the read position alone and means no `unread` dance is needed. `head` retries on EINTR and stops at end of file or on error, then shrinks the result to what it got. For progress, `countInto` stores an atomic pointer, and each successful `read` adds the bytes with a relaxed fetch_add, since only the total matters.

A constructor taking a `string_view` copies the bytes and delegates to the `std::string` one. That makes `Input("name", "xyz")` ambiguous, so the existing test has to pass `std::string("xyz")` instead. New tests should pin down that split conversion reproduces whole output, including refusal line numbers.